The results command can write a workbook, CSV, HTML or JSON, but there is no way to get a printable PDF without opening the window and pressing "PDF...". Anyone running the command on a server or in a script has to build the printout some other way. The command should be able to write a PDF for printing, requested on the command line as `--pdf FILE`. It should hold the same pages, with the same text, as the window's PDF, and that should hold for one category and for every category. It should report write errors the way the other outputs do and appear in the help in both languages.

Today the command knows four output formats, and its help lists --xls, --csv, --html and --json. Its test for a missing output folder covers the workbook and the text output. A binary test, LinksQtCoreOnly, runs readelf and insists the command links libQt6Core.so.6 and nothing else from Qt, because it has to run with no display and no widget library.

Drawing a PDF with fonts and a painter needs Qt Gui. So that rule has to loosen. It should allow Core and Gui but still never Widgets, with Gui probably running on the offscreen platform. The other route would be to hand-write PDF bytes and keep Core only. But that would need its own text layout, and nothing would keep it matching the window's printout. Reusing the painting the window uses is what makes "same text" achievable. I'll rename the test to LinksQtCoreAndGuiNeverWidgets. It should sort the captured library names before comparing, because readelf's order isn't something to depend on.

On the parsing side, --pdf joins the format table, the "no output given" message in both languages, and both help texts. A helper that tells whether the arguments ask for a PDF is probably needed early in main, before the Gui application is set up. It should only say yes for a valid Run action that really has a Pdf output, so help and errors stay on the plain path.

The tests have to pin several things. A PDF into a path whose folder is a plain file must exit with 4 and say "cannot write plain/out.pdf: Not a directory", the same as the other formats. The help loop in both languages has to find "--pdf". In the window tests, the PDF from the button, the printer output and the command's output must extract to the same per-page text, with the printing time stripped out. That has to hold for the whole list, for one category and for --by-category, where each category starts on new pages.